Every restart of the demo backend signs users out of the console. The signing key for tokens is random for each process, and refresh tokens live only in memory. A console that kept its session from an earlier run is therefore rejected and has to sign in again, which gets tedious during development. I want a restarted backend to keep accepting the access and refresh tokens it issued before. The key should stay on disk in a per-user folder, with a sensible default and a command-line way to pick another folder. Running purely in memory should remain possible.

Right now `DemoStore` sets `m_key` from `randomBytes(32)` in its constructor. `issueTokens` creates the refresh token as 32 random bytes, base64url-encoded, and records it in `m_refreshTokens`, a hash from token to email. `emailForRefreshToken` is just a lookup in that hash, and `revokeRefreshToken` removes the entry. Nothing survives the process. After a restart the old access tokens no longer match the new key, and the old refresh tokens are missing from the fresh hash.

Saving the key fixes only part of this. Access tokens are signed with `sign`, so they should probably verify again once the key is stable. Refresh tokens, though, are opaque random strings whose only meaning is the hash entry. I could also write the refresh hash to disk, but then every issue and revoke call would need file I/O. Instead I'll make refresh tokens self-describing, like access tokens already are. The token becomes a base64url JSON body holding the email and a random nonce, then a dot, then `sign("refresh." + body)`. The "refresh." prefix keeps the signature input for this token kind separate from the access token's header.body input. The nonce keeps two tokens for the same email distinct. Since the store no longer keeps a record of valid tokens, revocation flips around: `m_revokedRefreshTokens` becomes a `QSet` of revoked tokens held in memory for the process.

Loading the key goes into a small helper, `signingKey(folder)`. An empty folder returns random bytes, which keeps today's behaviour. Otherwise it reads `signing.key` in that folder and uses the contents only if they are exactly 32 bytes. A missing, short or damaged file leads to a new key being generated. The helper then creates the folder with `mkpath` and writes the key through `QSaveFile`, so a half-written file never replaces a good one. After that it limits the file's permissions to the owner. If the write fails, the key is still returned, and the run works, just without carrying over to the next one.

Verification has to cope with any string a client sends. I split on '.' and require exactly two parts, then compare the recomputed signature against the second part. Only after that do I decode the body and parse it with nlohmann's non-throwing `parse` (exceptions off). Finally I check that the result is an object with a string `email`. Any failure returns `std::nullopt`. The revoked set is checked first.

Several other places need updating. The header gets the new constructor parameter with an empty default, the `QSet` include, and the new member in place of the hash. `DemoBackend`'s constructor takes a state folder, also defaulting to empty, and passes it through to the store. `main` gains a `--state` option. When that option is missing, it falls back to an `ovenlark_demo_backend` folder under the generic cache location, so the default run keeps sessions with no extra flags.

A test should build two stores on the same temporary folder. A refresh token and an access token from the first store should resolve to the same email in the second. Revoking a token should make it unusable on that store. A token with a changed body or signature, or with the wrong number of dots, should be rejected. A key file of the wrong size should be replaced by a new 32-byte file. An empty folder should write nothing to disk.